Two copies of Merkflitzer can work on the same data folder at the same time today, for example from a second login or from another computer that shares the folder. Each one writes its own notes over the other's, and notes get lost without any warning. A second program that finds the folder already in use should tell the user who holds it and then quit before it writes anything. A claim left behind by a crash must not block later starts forever. Moving or switching the data path onto a folder that is in use elsewhere should be refused too.

At the moment `TStart::startUp` clears `m_exiting`, sets the data folder to owner-only permissions, loads the notes, and may show a warning if the note image can't be read. Nothing checks whether another program is already working on `m_folder.dataFolder`. Both instances then write the folder freely. A single-instance check per session would not catch a second login or a network share on another computer. The claim has to sit in the folder itself and carry a holder: pid, program name and host. That lets a stale claim be recognised. If the holder is a dead process on this computer, or a claim that is not from a live process here has gone silent for too long, it is taken over.

I'm putting the claim in a `DataFolderLock` object owned by `TStart` as `m_folderLock`. It should be held from the start to the last write. `claimDataFolder` runs immediately after `m_exiting = false`, before the permissions change or any load. When the result is `HeldElsewhere`, it shows `heldMessage()` plus a sentence saying the program ends without changing anything. The box sits inside a `NoteContext::DialogScope`, as other dialogs probably do. It then sets `m_exiting` and `m_closeQueryDone` so the later close path skips its question, and `startUp` returns. Only `HeldElsewhere` stops the start. Any other result of `lock()` lets the program continue.

One edge case is a close that arrives while the start is blocked in a modal box, such as a termination signal or a logout during the unreadable-image warning. `QCoreApplication::quit()` does nothing before the event loop runs. So `closeEvent` also needs to end open dialogs. `endOpenDialogs` rejects the active modal dialog in turn, walking down while each one closes. It stops when the active modal widget stays the same or is not a `QDialog`. Once the warning's loop returns, `startUp` checks `m_exiting` and returns instead of building the trash and overview. The relocation code needs the same care. `useExisting` refuses a target held elsewhere and otherwise releases its probe lock. `move` holds the target lock for the duration of the copy. The settings dialog's message boxes probably need to be moderated the same way, and they are routed through a helper.

The tests should cover these points. A second lock on a locked folder gets `HeldElsewhere` and reports the holder's pid and that it is on this computer. Unlocking the first lock frees the folder. The lock file has no group or other permissions. For leftover files: a live process here is respected no matter how old its claim is. A dead pid here is taken even when fresh. Another computer's claim is kept while it is fresh, taken once stale, and not taken when its stamp is in the future. Unreadable or empty content is taken only after the stale limit.